The web page's drawing is weaker than the desktop window's. Today the binding hands the page only the raw figure: the outcome circle, three sides and three arcs as numbers, with colours converted here. The page has no vertex letters, no side or angle values, and no bold for the given elements. It also cannot drag a vertex to reshape the triangle, and typed or dragged changes cannot be undone or redone. The page should show exactly the window's picture, labels included, placed the same way. It should support live vertex dragging and undo/redo, because the web version should behave like the desktop one.

Right now WebDocument::Figure builds an emscripten object by hand. It takes OutcomeCircleOf and MakeTriangleFigure, plus FailureSides when there is no triangle, and copies each side and arc into JS objects, using a local ColorText helper to turn 0xBBGGRR colours into CSS. The page then draws from that. This means the page re-implements drawing, and it never gets labels, because label placement needs text measurement. The desktop measures text with FontLabelMetrics, which needs Qt, and the page has no Qt.

Elsewhere the scene building is being moved out of the Qt layer into a toolkit-free FigureScene, which the Qt side now only converts with SceneOfFigure. So the binding can call BuildFigureScene on the problem, then FigureSvgText, and return a finished SVG string. Labels would be placed by DejaVuLabelMetrics, a table of DejaVu Sans. A test elsewhere checks that this table measures every label text, bold or not, exactly as the font does, so placement matches the window. I prefer this to sending more structured data, such as labels and leaders as JS objects. That would keep the page as a second renderer that can drift. With SVG, ColorText and the member TrigCls are no longer needed. Vertices still needs a TrigCls for hit-testing, but a local one is enough.

For dragging I would use drawing/VertexDrag. StartVertexDrag(Problem) gives the drag, MoveVertex gives a step, and the step's sides are committed with CommitDraggedSides. During the drag nothing may touch the real problem. So each move copies Problem into an optional Live and commits the sides there, and every reader goes through View(), which returns Live when it exists. GivenMark is the exception. It deliberately keeps reading Problem, so the marks show the givens from before the drag, since the dragged sides only become givens on release. Svg and Vertices use Step->Vertices while dragging, so the triangle stays where the drag put it. DragStopReason explains why a vertex stopped short. EndDrag applies the step to the real Problem inside History.Apply. CancelDrag clears Drag, Step and Live, and it also serves as cleanup after EndDrag.

For undo, both Commit and EndDrag go through ProblemHistory::Apply, so each counts as one step. Commit has to capture whether the text was accepted inside the lambda. Undo and Redo refuse while a drag is active, because restoring Problem under a Live copy would confuse things. One subtlety is that a saved problem may still hold the text that was being edited when it was saved. After a move, MoveInHistory goes through element codes 1 to 8. A field the user is editing now keeps that text via Edit, even a refused one. A field that is not being edited now but is stored as edited gets Revert, so it shows the restored value.

Bindings: "figure" is replaced by svg, vertices, startDrag, moveVertex, dragStop, endDrag, cancelDrag, undo, redo, canUndo and canRedo. The page's JS will need matching changes, and I still need to check that.

Edge cases to cover: MoveDragged with no active drag or a vertex index outside 0..2 does nothing. Vertices returns an empty array when no triangle is shown. EndDrag without any move returns false. Tests should check that the drag changes what the readers return but not GivenMark, that one undo reverts a drag completely, that a red text being typed survives undo, and that Svg with labels on draws the given values in bold.